The rclone link handles remote work one file at a time: it lists one folder and copies one file per job. Moving a whole tree that way is slow and loses the shape of the work. The engine needs three whole-folder operations. First, list everything beneath a folder in one call, with each folder before its contents and without following links. Second, copy a named set of files between two folders as one job, keeping their bytes and times and reporting progress for the whole job. Third, rename a folder without landing on anything already there.

Today the link's tests cover single-file copies in every direction, a stalled copy that is stopped, and the listing of one folder. The table of copy steps in the direction test is an anonymous struct local to that test. I now want a second table of the same shape, for uploading and downloading a tree, so I am lifting it into a named `TransferStep` at file scope and reusing it rather than writing it out twice.

The need is plain: copying a thousand files as a thousand jobs, and listing a tree folder by folder, costs a round trip each time. On the implementation side, the plan is one recursive operations/list, one sync/copy job fed a list file of names, and a move of a folder. Each machine end is seen through its sftp view that skips links. That way a name that has turned into a link since it was listed is passed over and never followed. I prefer a list file over many individual copies because rclone then reports files and bytes for the whole job in one statistics group.

The list file brings its own traps, and the tests must pin them. rclone would read names starting with `#` or `;` as comments and would trim surrounding spaces, yet such names have to arrive as they stand. A name holding a line break must never be read as the two names on either side of it. So `nameableInList` refuses line breaks and any empty, `.` or `..` component, and those names are simply not copied. The test writes decoy files `x` and `y` and checks that neither arrives. Non-UTF-8 names come back from rclone holding U+FFFD, so the listing marks them lost. In the tree test, the folder `a\xFF` and the file beneath it should be the two entries marked that way. The three links in that tree, to a file, to a folder and one pointing upward, must not appear at all.

Several other behaviours need a test each. A file of the same size and time at the target must still be replaced, since rclone would otherwise skip it. A job where some files fail, such as an unreadable file or a link, still succeeds if anything arrives. A job that copies nothing fails in the machine's words: Unreachable for a closed port, and NotFound when the source is not a folder. A stop during the copy of two 2 GiB sparse files must throw `WorkStopped` within two seconds and leave an unrelated file in the target untouched. The link must keep working after a stop. A folder move must carry bytes and times across, and it must throw `RemoteFailure` rather than land on an existing file or folder, leaving both sides intact.

Progress needs its own checks. `filesTotal` should equal the file count in every report. `filesDone` and `bytesDone` should never decrease, and the last report should reach the full count and total bytes. I also print how long each direction takes, for the reader's information only; nothing is asserted on it.

Beyond this file, `RemoteLink` gains these calls, and `RcloneLink` documents and implements them. The fake link needs matching versions. Its per-block copying is factored into a `copyBlocks` helper that carries a whole-job `TransferProgress` so it can be shared across files, and `shown` moves out of `copy` so other calls can record with it. The header's thread note should refer to every RemoteLink call rather than a fixed list.